The lookup dialog for picking a row of a table lists every row the condition selects, and nothing sets some rows apart. For example, in the chart of accounts, accounts that were dropped appear just like active ones, so an operator can pick one without knowing its state. Callers should be able to name a flag column and a note, so that flagged rows are shown apart with that note.

Today ShowLookup builds a SELECT over the key column, the optional second column and the description column. It turns the result into a LookupRequest through lookupRows, sets a title and the column names, and returns pickedKey(request). The request carries no per-row marking. I add two trailing parameters, markColumn and markNote, both defaulted to empty so that existing callers are unaffected. When markColumn is non-blank, I read it as one extra column at the end of the SELECT. The shown column list stays names, so the flag never appears as a column. After lookupRows, I take the last cell off each row, which leaves rows the shape the dialog expects. I record a bool per row in request.marked and set request.markNote.

Reading the flag in the same query, rather than running a second query per key, keeps the order and filtering consistent with extraCondition and its binds. A flag counts as set unless, once trimmed, it is empty or exactly "0", which covers NULL, empty text and zero across dialects. CheckedName validates the column the same way as the others. The header comment needs a line about marking. LookupRequest probably needs the marked and markNote fields, and the dialog needs to render them. That still needs a look. A test should pin down that marked has one entry per row, that only the dropped account is marked, and that markNote is non-empty.